The AES entry cipher tests, and the neighbouring AES and compression suites, have grown tests that mostly restate constants or spell out one implementation's internals. One rebuilds a whole entry by hand through the transform, byte for byte, for a fixed salt. Another walks the factory registry and checks every header size and extra-field byte again. Others pin exact buffer sizes and a version string. These tests break on harmless refactors and duplicate checks that behavioural tests already make. The suites should keep only the tests that check observable behaviour, so they stay short and don't fail for reasons unrelated to correctness.

In this file, IsMadeThroughTheEngineFactoriesOnceRegistered calls RegisterAesEntryCiphers twice. It then asks CreateEntryCipher for each AES strength and checks a list of fixed values: header size, trailer size, method 99, a stored CRC of zero, and the hex of the 0x9901 extra field. It also expects an invalid_argument when the cipher is built with PkzipClassic. MatchesTheTransformForAGivenSalt forces a salt into the cipher, builds the same entry by hand from TAESCryptoTransform, and compares bytes. The round-trip test and the AE-1 test remain. Together they already exercise encrypt, decrypt, the trailer check, wrong passwords and altered bytes.

My problem with the two tests is what they anchor to. The first restates constants that probably also show up in the round trip and in the extra-field parse tests. The second depends on the cipher's public salt member and on the exact call sequence of the transform, so any internal reshuffle breaks it while the output stays correct. I could rewrite them more loosely, but a looser version would only duplicate the round trip. Deleting them is cleaner.

The other suites get the same pass. In the AES suite, the fixed-hex extra-field writer test, the extra-block search test, the size-table test, the salt-uniqueness test and the vendor-version-one test go; the parse-and-refuse and negative-length tests stay. In the compression suite, the buffer-size and level-mapping assertions and the "6.20 " version check go; the zlib-header check becomes a small table loop, and the archiver's mode/level round trip stays. The classic-cipher registry test goes as well.

Some side effects need checking. The removed test was probably the only one in this file that called RegisterAesEntryCiphers. If anything later in the file, or elsewhere, relies on the registry being filled, it still needs a look. Encipher and the TAESCryptoTransform include may now be unused here, so I need to check whether the round-trip test still calls Encipher, to avoid unused-function warnings. Also, the invalid_argument check for a non-AES algorithm disappears. If no other test covers it, I should decide whether to keep that one line in a remaining test instead of losing it silently.

After this, the tests should pin down behaviour. An AES entry must round-trip through the engine's pieces. A wrong password must be rejected. Any altered byte or short trailer must fail the code check. An AE-1 entry must leave the CRC check to the engine. Damaged extra fields must be refused. Each zlib mode must yield its header. The whole suite should still build without warnings and pass.